On the AVX2 path, the few columns left over after the wide loop can be reduced against the wrong dither thresholds, or read past the end of the threshold row, when the tail crosses a matrix-row boundary. Every path should produce the same codes as the scalar reduction for any row width and shift.

ReduceRowAvx2 hands its leftover columns to ReduceRowVec with shifted pointers: in + x, width W - x, thresholds + x % kMatrixSide, and out + done. Inside, the threshold is read at the local column modulo kMatrixSide from that shifted base. So the wrap happens in local coordinates. When the offset plus the local column reaches kMatrixSide, it reads past the threshold row instead of wrapping to its start. The aligned 16-byte threshold load and the scalar ReduceColumns tail both inherit this. Rebasing the pointers cannot be made right. I would rather have the SSE4.1 routine take a starting column, as ReduceColumns already does. Then it indexes in, out and thresholds by the absolute x.

I'll add ReduceColumnsVec(in, from, W, ...). I'll keep ReduceRowVec as a file-local wrapper with from = 0 so the kernel table keeps its signature. The AVX2 tail then calls ReduceColumnsVec(in, x, W, ...) and no longer works out `done` itself. `from` must be a multiple of 8 so the aligned threshold load stays aligned. The AVX2 loop's stopping point probably meets that, but it needs a check. Loads still come before stores, so in-place reduction still holds. While I'm in here, I'll move the byte-or-16-bit code store into a shared PutCode used by ReduceColumns and DiffuseRow. I'll drop an include that is probably now unused, after confirming nothing else needs it. A test should check AVX2 against scalar output, at shift 8 and at a 16-bit shift, for widths whose tail spans the kMatrixSide wrap.